Even when the bell program sits hidden in the tray with no bell near, it keeps waking to look at the clock and compare every period's trigger label, each time. On an idle machine that means steady wakeups for nothing. Its tick and the ringing countdown also keep no whole-second rhythm: the countdown counts from whenever the window finished sliding in, not from the trigger's second. Wanted: a hidden, idle program sleeps until shortly before the next bell or the shutdown time, still notices a change of the system clock, and bells start on their second.

Right now Timer3_Timer reads every period's trigger text from the form on every tick and compares it with the clock text. It also restarts Timer4 whenever Timer4 is not running, so the shutdown watch has its own timer alongside the tick. Nothing in BellScheduler knows whether the window is on screen, so a hidden program ticks exactly like a shown one. After a fire, Timer22 and Timer21 start with their fixed intervals. Timer21 only starts once the window has arrived, so the amplifier-delay seconds drift by however long the slide took.

The tick needs a plan instead of a fixed rhythm. While the window is shown, there is no alarm, or the shutdown countdown (Timer23) is running, it looks just after each whole second. Otherwise it can sleep until shortly before the next due time. I'll put that decision in a small watchplan module, which also takes over parsing "hh:mm:ss" so latebells drops its private triggerTime. A QTimer alone can't be trusted across a long sleep: if someone sets the wall clock, the sleep no longer ends at the right moment. So a WallClockAlarm (a timerfd one in the app) wakes the tick when its time comes or when the clock changes. Its handler does nothing while Timer3 is stopped, because a bell in progress resumes the tick itself. Showing the window during a sleep has to look at the clock immediately, so setWindowShown runs the tick then. The app wires that to Form1::onScreenChanged and moves the day-status refresh there too.

Re-reading the labels every tick would defeat a cheap wakeup, and the due-time list has to exist before the tick can plan. So I compile the trigger texts and the parsed due times (the triggers plus the shutdown label) once. They are marked stale whenever FormModel::changed names one of those labels, which covers both arming and editing. triggers() becomes non-const because it may recompile. The shutdown watch now runs only on the tick. Timer4 starts when a bell or announce-now stops the tick. Whatever stops Timer4 again when watching resumes still needs a look, probably resumeWatching.

Stopping the tick goes through stopTick. It cancels a pending alarm and leaves a short interval (kResumeMs), so the plain start() at the end of the slide-down comes soon and the next run aligns it again. After a tick that fired, I must not re-plan, because fire has just stopped the tick. For the countdown, I record dueAt_: the trigger's second, or now for a late bell or an announce click. Each step k is then armed for dueAt_ plus k seconds, clamped to 0..1000 ms, so steps already past when the window arrives come at once. Timer22 re-arms itself to the next whole second. The main ones are made PreciseTimer, because coarse timers can be off by several percent. I also preroll the front chime so the output device has finished starting when the countdown ends. I skip that when delayCount exceeds the panel's longest delay of 10 seconds, since a hand-edited store could ask for more and the run can open its own stream.

The self-test's morning watch polls on a fixed interval too. It should return how long to sleep, up to its cap, until the window before the first bell.

Tests should pin several things. A hidden, idle scheduler with an alarm sleeps and arms the alarm. Shown, or with Timer23 active, it ticks each second. An alarm wake while a bell runs is ignored. Editing a trigger label takes effect on the next tick. Countdown steps land on whole seconds after dueAt_, including a late window. A late bell counts from now.